The viewer should hand each decode request straight to a worker the helper already holds ready, rather than routing it through the helper. Today, though, the memory and processor-time caps are applied by the helper to the waiting worker only when a request arrives. Without that relay step, workers would run with no caps. Each worker must still run under the configured limits from the moment it exists, and must be unable to raise them.

At present, lockDownWorker drops every descriptor but standard error and the channel, sets RLIMIT_CORE to zero through limit(0, …), and loads the seccomp filter. The memory and CPU caps come later, from limitWorker, which the helper calls with the worker's pid, using prlimit and the DecodeLimits in the request. Once the viewer writes to the worker's channel directly, the helper never sees the request, so nothing applies those caps. The limits therefore have to be known when the worker is forked, and the worker has to set them on itself.

I will pass DecodeLimits into lockDownWorker and have limit act on the calling process through setrlimit, so it no longer needs a pid. The calls have to come before loadFilter, because the filter may not permit the syscall. Soft and hard stay equal for RLIMIT_DATA, so the worker cannot raise the cap. RLIMIT_CPU keeps its one extra second of hard limit, giving SIGKILL after SIGXCPU. The AddressSanitizer exclusion stays. The reader warm-up, which probably runs around this point as well, will likely count against the caps, so the defaults need a look. Since limits are now fixed per helper, changing them probably means restarting it. Tests should check that a worker over the memory cap answers "Out of memory" or dies, that a spinning decoder is stopped, and that soft and hard values read the same inside the worker.